The index statistics window shows a run for a product and period, but there is no way to print that run or save it to a file. Today a user has to copy figures by hand or go through the command-line tool. The window should offer printing, PDF export and CSV export of the run currently on screen, in the same button row as the exit button. The buttons should be unavailable until a run is shown. The CSV should match what the command-line report produces, so both paths give the same file. The comparison window needs the same.

Right now StatInd only renders a run. runStatistics computes a StatResult and hands it to render, and then the result is gone. clearResults hides the results and empties the grid model. Nothing keeps the run around, so a print or export action would have nothing to work from. To fix that I'll keep an optional report::ReportData, shown_, on the dialog. It holds the product code, the product and month label texts, the range, the year, the month, the start rule and the result. That is the same data the CLI report already feeds to writeReportCsv and statisticsSheet, which keeps the window and the CLI producing one CSV.

The buttons themselves come from report::ui::SheetActions, which Statind1 uses as well, so both windows behave the same way. I give it a callback rather than a fixed snapshot. The callback returns nullopt while shown_ is empty. Otherwise it builds SheetOptions from the operator code, today's date, the value format and the window's current chart options from form_->options(). That means the sheet follows the chart boxes as they are when the user presses the button, not as they were during the run. The CSV is written into an ostringstream, which is why sstream comes in. The export folder is ctx_.params.impExpFolder.

Placement needs the strip's layout. form_->period probably has a box layout whose last item is the exit button. I insert the three buttons at count() - 1 so they sit just before "&USCITA". This depends on that layout really being a QBoxLayout with exit last, so I need to check it. addSheetActions has to run before load() in the constructor, because clearResults now calls sheetActions_->setEnabled and load may reach it. If it ran later, sheetActions_ would still be null.

The enabled state must track what is on screen. It goes on after render, it goes off in clearResults, and shown_ is reset there too. If runStatistics throws, the code rethrows before the assignment, so a failed run never enables the buttons. A test should check these points:
- the print button is disabled before any run;
- choosing a product and running enables it;
- the suggested file names come from the product and period;
- the exported CSV matches the CLI output;
- the preview has one page;
- saving into a folder that does not exist shows a message rather than failing silently.